The platform seam is gaining file operations: open, close, read, write, seek, truncate, size and last-write time, finding a file, making a directory, listing a directory and replacing one file with another. The host (POSIX) build has no implementation of any of these, so code that reads or writes files cannot run there. They need to work on the host as the seam documents them: paths may use either separator, directories cannot be opened as files, times are calendar values in UTC, and replacing a target happens in one step.

Right now this host source implements the text functions, message boxes and the debug break, which raises SIGTRAP. The header now declares an opaque KC_FileHandle with KC_INVALID_FILE_HANDLE as the "none" value, three open modes, a UTC KC_PlatformTime, and a set of file and directory calls. I need POSIX versions of all of them so the host build links and behaves like the Windows side.

For the handle I store the file descriptor itself in the void*, going through intptr_t both ways. That needs no allocation and maps directly onto read, write, lseek, ftruncate and fstat. Stdio FILE* would be the obvious alternative, but it adds its own buffering and has no portable truncate at the current position, so raw descriptors fit better. On any failure I return KC_INVALID_FILE_HANDLE explicitly rather than casting -1 from open, and close ignores the invalid handle.

Paths can arrive with backslashes, so a small stack helper copies the name into a 4096-byte buffer and turns each '\\' into '/'. If the name does not fit, the helper reports itself invalid and the caller fails. The modes map as follows: KC_FILE_READ_SHARED becomes O_RDONLY, KC_FILE_CREATE becomes O_RDWR|O_CREAT|O_TRUNC, and KC_FILE_OPEN_ALWAYS becomes O_RDWR|O_CREAT. I add O_CLOEXEC, use 0644 for new files, and retry on EINTR. On POSIX a directory opens fine read-only, but the header says opening one must fail, so after opening I fstat and close the descriptor unless S_ISREG holds.

Read and write loop until the full count is transferred. Both retry on EINTR. Read stops early at end of file and still returns true with a short *aDone. A write that returns zero counts as a failure, so the loop cannot spin. Seek maps origins 0, 1 and 2 to SEEK_SET, SEEK_CUR and SEEK_END. Truncate asks lseek for the current position and ftruncates there. For times I use gmtime_r, so there is no time-zone shift, and convert to the struct's 1-based month and full year. FindFile uses stat so that it matches directories as well as files, reports size 0 for anything that is not a regular file, and falls back to a zeroed time if the conversion fails rather than failing the whole lookup.

MakeDirectory uses mkdir with 0755. That call already fails when the entry exists, which matches the header's contract. For listing I use opendir and readdir, skip "." and "..", and decide directory-ness with fstatat on dirfd. I do this because d_type is not reliably filled on every filesystem. An entry that disappears mid-scan simply drops out. ReplaceFile is std::rename, which replaces an existing target atomically on POSIX. The new includes are ctime, dirent.h, errno.h, fcntl.h, sys/stat.h and unistd.h. The header needs stdint.h for the fixed-width types.

A test should pin down several behaviours. Opening a directory yields the invalid handle. KC_FILE_CREATE empties an existing file, while KC_FILE_OPEN_ALWAYS keeps its contents. Reading past the end returns true with a short count. Seek followed by truncate cuts the file at exactly that offset. A write time comes back in UTC. MakeDirectory fails on an existing path. A listing omits the dot entries and flags subdirectories. A path written with backslashes opens the same file, and an overlong path fails cleanly.